The "bmp write (in memory)" benchmark number does not show what encoding a BMP costs. Each run builds and reserves a fresh output buffer, so the time includes allocating and first-touching that memory. I want a figure for encoding alone. I also want a second figure for the same bytes written to a file without waiting for the disk. Together these would show where the time of a save goes, apart from the final flush.

Today each timed run constructs a VectorWriter and reserves bytes.size() before calling image.WriteBmp. So every run pays for a large allocation, and the page faults happen while the encoder writes. The allocators are moving to AllocateZeroed and FreeZeroed, which probably makes each large block fresh memory, so that cost likely dominates. I'll define a small ByteWriter subclass with a FileBuffer inside. I size the buffer once to bytes.size() and memset it so its pages are resident before timing starts. Each run then only resets used. Write copies with memcpy and returns false instead of growing. If the encoded output were ever larger than the file that was read, the run fails visibly rather than quietly reallocating. I still need to check how MedianMs and Report treat a false result. Using memcpy and memset requires adding <cstring>.

The second benchmark, "bmp write (file, unsynced)", encodes into the same buffer, then fopens out + ".bmp", fwrites writer.used bytes and reports success only if both the write and fclose succeed. It does not fsync, on purpose. The existing std::remove of that path afterwards cleans up the file. A check should confirm that both reports succeed and that the file's bytes equal the buffer's first used bytes.